The lip-sync test only checks that each beep stays close to its flash. It never checks whether our pictures arrive late. A player could keep a backlog that delays the sound and then hold the pictures back to match it. That would pass the offset check while the viewer sees everything late. The test should also judge each of our pictures against the ffmpeg tool's own pull of the same mark, so a loaded machine delays both equally. The bench that measures mark delays should keep giving the same figures as it does now.

Today the bench's `markDelays` does two jobs for the tool case. It starts an ffmpeg reader inline, with no buffering, a single decoder thread and grey 160×120 raw output. It then slices the output into frames and feeds each frame to a local `FlashTimes` as it arrives. Afterwards a local `addDelays` turns the flash and beep times into delays modulo `LipSync::periodMs`, counting only those at or after `settledMs`. Both the reader and the delay arithmetic are about to be needed elsewhere. The picture-keeps-to-sound test wants the tool pulling the same stream alongside our player, so it can compare how late each of our pictures comes against the tool's picture of the same mark. Copying the reader and its frame-slicing lambda into the test would give two copies that drift apart.

So I move the reader into a shared `LipSync::ToolPictures` class next to `FlashTimes`. It is non-copyable and owns the `QProcess` and the pending buffer. It exposes `start(url)`, `stop()` (kill, then wait up to 3 s), the `flashes` it collects, and a `pictures` count. The test uses that count to wait until the tool has shown something before ours start. The destructor calls `stop()`, so an early return from a failed QVERIFY does not leave ffmpeg running. The delay arithmetic moves too, as `delaysFromMarks`. It keeps the same `>= fromMs` cutoff and the same fmod by the period, so the bench's numbers stay unchanged. `markDelays` then starts `pictures`, runs, stops it before killing the sound process, and copies `pictures.flashes` out. It returns the two delay vectors directly as a brace-initialised `MarkDelays`. The comment about one process interleaving outputs stays. The decoding details move to the class's comment.

For the test side I also add `nearest` and `laterThan`. They match each of our flash times to the tool's time within 1.2 s before to 0.8 s after, and give NaN where the tool has none. The test takes the tool's starts before stopping it and calls `laterThan` from `judgedFrom`. It logs the list and requires each value to be at most 300 ms. That allowance covers our wait for the sound heard and the player's jitter lead. One edge case: a NaN fails the `<=` check, so a missing tool picture counts as a failure. That is why the tool must be showing pictures before ours start.

Connected to this, the heard-clock behaviour now gets its own device test: the decoded clock minus what the player still holds. The test writes half a second at once and checks that the heard clock trails the decoded one by roughly the burst limit, less the time elapsed and a device look-ahead. Together with the lateness bound, this pins down that keeping to the sound does not build a backlog.